Text columns hold more memory than they need. Every row keeps its offset in an ordinary heap array. That array is written in full and copied on every growth step, even for a large column that stays empty. Short values that repeat across many rows, such as a city, a currency or a tax office, are stored once per row. The load benchmark's memory figure comes from the allocator's statistics, which never see the mapped pages the texts live in. I want empty columns to cost next to nothing, repeated short values to be stored once, and the benchmark to report what a table really holds.

Today TextStore keeps a std::vector<std::uint32_t> of offsets, and appendRow pushes a zero onto it. A million-row load therefore writes and touches every offset page, even when nothing is ever set, and each reallocation copies the whole array. The value bytes themselves already sit in a ByteBuffer. For large sizes that buffer is mapped pages that grow by moving, and it always asks for huge pages. Every appended value gets its own slot, whether or not an identical short string was written a few rows earlier.

The offset array wants the same growth behaviour as the text buffer, and it wants one more property: a zero append should write nothing, so untouched pages stay unbacked. Freshly mapped pages already read as zero. So I add a zeroed flag to ByteBuffer::resize. The mapped path needs no work for it, while the malloc paths memset the part past the old capacity. On top of this sits a small ZeroedU32Array whose appendZero only bumps the size. Huge pages would defeat the point here, since one touched byte would back a large page. So ByteBuffer gets a constructor argument that turns them off, and swap must exchange that flag as well. The texts keep the default, because they are written end to end. Resizing a std::vector cannot do this, because it value-initialises its elements and so touches the pages.

The invariant that everything past m_size reads as zero has edge cases. truncate must re-zero the dropped tail, or a later appendZero would expose stale offsets. clear swaps in a fresh unhugified buffer. shrinkToFit resizes with zeroed set so it stays consistent. When a shrink crosses from mapped back to malloc, nothing needs zeroing, because the memset only runs when the capacity grows.

For repeated values, I look an appended short value up in a small table of recently written ones, keyed by hash, and point the row at the existing slot on a match. A full intern map would grow with the column and cost more than it saves. A fixed window, up to ShareMaxBytes long and RecentSlots entries, keeps the cost bounded. I also track tries and hits, so a column whose values rarely repeat can switch lookups off through m_shareOff. The other constants, ShareFromRows and ShareWindow, probably gate when looking starts and how far back a match may point.

Sharing breaks the old in-place rewrite: a slot may now belong to several rows. Once the first share happens, m_hasShared forces every change to append. Compaction has to keep shared slots shared instead of copying them once per row, hence a separate compactShared. It probably maps old offsets to new ones, which is what the unordered_map include is for. clear must reset the recent table and the counters. I still need to check the rest of TextStore, such as truncateRows and the stale accounting, against shared slots. Freeing one row's value must not count a slot as stale while other rows still use it.

Tests should pin several things down. A row appended after truncateRows must read as empty. Changing one of several rows that share a value must leave the others intact. Compaction must keep every row's value and still store shared values once. clear followed by reuse must behave like a fresh store. In the benchmark, heapInUse misses mapped pages, so I measure RssAnon from /proc/self/status before and after dropping the table. The malloc_trim call makes the freed heap actually leave the process.